The header comment for the panel-resource layer points readers to a separate README file instead of describing the Designer-file format itself. It also leaves several behaviours unstated. Nobody can tell from the header how a panel's size, position and title come from the .ui file, or which dynamic properties the root widget and its controls carry. The same gaps cover what setting a text box's value does, how long text read back can be, and what units and values the mouse-state outputs use. The header should be the single, complete reference so callers and resource authors don't have to guess.

At present the top-of-file comment explains where a "X.uir" bundle is found. It can be compiled in under "/X.uir", or it is read as a binary rcc file from the current folder and then the program's folder. Beyond that it defers to "ui/README-resources", so the header alone does not say what a panel's Designer file must contain. I want the header to stand on its own. I'll drop the pointer and state the format directly. The root widget's geometry gives the panel's size and position, where (0, 0) means centred on the screen, and windowTitle gives the title. The root can optionally carry closeCtrl, naming the control whose commit the close box gives, and canMinimize, canMaximize and sizable, each 0 or 1 with a default of 1. Every control is a direct child carrying ctrlId and ctrlStyle, and optionally ctrlMode. A detached label is a QLabel child with labelOf naming its control. These names have to match what the loader reads, so I need to check them against the parser rather than trust memory.

Two function groups also have gaps. The value section never says that SetCtrlValAnsi on a text box replaces all the text, the same as ResetTextBoxAnsi, nor that text read back is cut to 1023 bytes with UIE_BUFFER_TOO_SMALL returned when that happens. Callers sizing buffers need that limit. For GetRelativeMouseState, coordinates are in logical pixels. The buttons read 1 while pressed, and the keys field is a bitmask: 1 Shift, 2 Ctrl, 4 Alt. Stating logical pixels matters on high-DPI screens, where device pixels would differ.

This is documentation only, so behaviour should not move. I'll still confirm the 1023-byte cut and the modifier bits against the implementation before writing them down. Alongside this, the bad-handle test gains a PrintPanelAnsi case expecting UIE_BAD_PANEL. Tests covering the truncation error code and the mouse key bits would be worth adding too, so the documented contract is held in place.